Each window ends on Escape in its own hand-written way. Options and TimeSyncExec swallow the press and close on a non-repeat release. The monitor Display closes on any Escape release and does nothing special with the press. The wanted outcome is one shared Escape behaviour for every window. The Display window should still close on held-key repeats, as it does today.

Today Options and TimeSyncExec each override keyPressEvent to accept Escape and keyReleaseEvent to close only when the release is not an auto-repeat. Display::keyReleaseEvent closes on any Escape release, repeats included, and leaves the press to the default handling. The two dialog copies are identical, and Display's differs only in the repeat rule and the press. I want one small QObject event filter, EscapeReleaseCloser, that eats the press and closes on the release. I'll use a filter rather than a base class because these windows derive from different Qt classes, and TimeSyncExec already has its own eventFilter. The filter watches only the window itself, so a child that handles Escape for its own use still gets it.

The filter takes a Repeats option. Ignored is the default and keeps the dialogs' rule. Display passes Close so that a held Escape still closes it on the first repeat release. There is also an optional close callback for windows whose ending is not plain close(). In Display, keyReleaseEvent keeps the Home branch and the fall-through, and loses only the Escape branch. The dialogs drop both overrides, their declarations, and the QKeyEvent include. A test should check several things. An Escape press alone leaves each window open. A release closes it. An auto-repeat release closes Display but not Options. A focused child that accepts Escape is not closed by the filter.